The benchmark's punch row still holds a punch in or out to 5 ms, which no longer fits now that punching verifies a hashed password; that work is meant to be slow. The table also measures nothing about refused punches or about upgrading an older file whose passwords are stored as plain text. I want the punch target to reflect verification. I want refusals timed, for a wrong password and for a number nobody has, and the two must cost about the same so that timing does not reveal which numbers exist. I also want a row for the upgrade of a 500-person file.

Today the punch measurement sets the busiest person's credentials, times `PushButton1_Click` through `timeMs`, and reports the median against "<= 5 ms". With passwords now checked against a deliberately costly hash, a 5 ms target would always fail. So I am relabelling the row to say the password is verified and raising the target to 50 ms. Refusals are a separate path that the table does not cover at all.

For refusals I am adding one small lambda that runs twenty samples for a given number. Each sample puts that number in `Text1` and "wrong" in `Text2`, then clicks. The catch is the failure throttle: twenty wrong attempts in a row would soon hit the quick "too many tries" refusal rather than real verification. So the lambda clears the number's failure count through the connection's new `clearLoginFailures` before every sample, and once more at the end so that no count leaks into later rows. I run it for `busiest` and for a number that cannot exist. The wrong-password row gets the same 50 ms bound. The unknown-number row is judged relative to the wrong-password median, within 0.75 to 1.25 of it, and its target text prints that range. An absolute bound would miss the point: an unknown number must still pay for a hash, or the difference in time gives it away.

The upgrade row times the step that hashes an older file's plain-text passwords in one transaction. I run `upgradeMs` three times on `dbBlank.mdb` in `workDir` with 500 people, take the median, and hold it to 25 ms a person, which is 12.5 s in total. Three runs keep `make bench` bearable, given how long each one can take. The new include is probably needed for the credentials side of this. The tests' first-program file, with no failures table and user_version 0, is the shape the upgrade must accept. A test should check that hashing and the new table both happen there.